On the lift report's cover, the header block prints each label with its value on a single ruled line. A long value runs past the rule and off the right edge of the page. Long values should wrap onto further lines inside the field, with the rule under the last line, and should continue on the next page if needed.

The running header on later pages has a related problem. It joins the title and the header values into one string, which can also overflow. It should fit on one line by shortening the values while keeping the title and separators whole.

Today `addLabelledLines` pushes one `Item` per label. Each item is `line` tall, which is 2.2 font heights. Its paint callback draws the spread caption and the value on a baseline at 0.7 of `line`, then draws a rule from the end of the caption to the right edge of the sheet. Nothing measures the value, so a long value runs straight past the rule and the page edge. The running header in `paint_lift_report` has the same blindness. It builds a `QStringList` from the title and each non-empty `headerValue` for `kReportRunningLabels`, then joins them with " · " into one string that may not fit.

For the cover, I want to measure at build time, not at paint time. I can compute the caption's advance with metrics for `s.device()`. I then wrap the value with `wrappedLines` to the room left after the caption and a 1 mm gap. I push one item per wrapped line. The first item keeps the full `line` height and draws the caption. Later items are `lineSpacing()` tall, draw only their piece of text, and line up at the same `fieldX`. Only the last item draws the rule. The other form field code is being reworked the same way, so the two stay consistent.

I set `keep_with_next` on every item except the last. That stops a value from being stranded away from its rule. Whether a long run can still split across pages depends on how `Sheet::paint` handles long `keep_with_next` chains, and I should check that. One item per line is what gives pagination a place to break at all; a single tall item could not break.

For the first line, I write the baseline as `at.y() + height - line * 0.3`, which lands at exactly `line * 0.7`. A short value therefore looks exactly as it does now. `wrappedLines` returns the text unchanged when it fits on one line or less. An empty value still gives a single item with its caption and rule, so an empty field is not dropped. The paint callback captures each line's text by value rather than the whole list.

For the header, `Sheet::paint` now takes a `std::vector<Piece>` and shortens only the pieces marked with `shortens`. I build `s.pageHeader` from the title, then a " · " separator and a shortening value for each running label with a non-empty value. That way the values are elided first, and the title and separators stay whole. The type of `pageHeader` has to change to match, and I need to check where it is handed to `paint`.

Tests should pin down several things. A short value should produce one item of the old height with a single rule. An overlong value should produce several items, with the caption only on the first and the rule only on the last. An empty value should still produce one item. Finally, a lift report with long header values should render a running header no wider than the sheet that still shows the full title.